Restoring from a backup should never hang. If a named pipe sits where the archive is expected, the restore can block for good, waiting for a writer that never comes. A folder or pipe in the archive's place should be refused at once as "backup file not found", with nothing written. Also, an archive whose central directory disagrees with libzip must not leave a half-accepted handle behind.

Today runExtract first stats the archive path and refuses anything that is not a regular file, and only then does ZipReader open it. That check and the open are two separate lookups. If the path becomes a FIFO between them, the plain O_RDONLY open blocks until some process opens the other end, which may never happen. I want one lookup: drop the stat pre-check and open with O_NONBLOCK, so opening a pipe returns at once. A regular file reads the same either way. The type check then has to run on the descriptor itself. The directory reader should refuse anything but a regular file with FileNotFound, and I still need to confirm it does so through fstat on the fd. The "not found" message is now built in two places, ENOENT on open and a non-file type. So it goes into a shared throwArchiveNotFound next to throwDamagedArchive, and the cerrno include and the helper leave the extract code. requireFolder now runs after the reader is built.

In ZipReader::libzip, zip_ is assigned before the entry-count comparison. If that check throws, the cached handle stays set. A later call would hand it back unchecked, and it is never discarded. I keep the result in a local, call zip_discard on the mismatch, and store it only after it passes. A test should show that a folder and a FIFO with no writer are both refused with FileNotFound, without blocking, and leave the destination unchanged.